The output resampler is one of the busiest parts of the engine and costs more than it should. Each push copies every input sample into history before filtering it. The last samples of a push that fill no block are summed one at a time. AVX2 is never used, even where the processor has it and the engine allows it. Each pull also interpolates one sample at a time, with bounds checks on every read. Pushes and pulls should get clearly faster, and every output sample must stay bit-for-bit what it is today, at every instruction-set level.

Right now pushSamples splits a push into pieces of at most maxPieceLength. For each piece, filterPiece copies the inputs into history after the 85 that lead them, then calls filterSamples. After filtering, filterPiece moves the newest 85 inputs back to the front, using historyIndex to track where they sit. On SSE2, filterSamples works through groups of sixteen, then fours, then single samples through filterOne. Without SSE2 it uses groups of eight plain sums and the same scalar tail. pullSamples steps position by ratio one sample at a time, and every read goes through the checked branch. Each output is an 85-tap sum in tap order, rounded after every add. That exactness has to hold whatever I change.

The costs are easy to see. Every input is copied once into history even though only the first few samples of a push need the previous inputs. The scalar tail is a long dependent chain. Sixteen lanes leave the multiplier underused. The pull loop can't run reads side by side because each one carries its own checks.

I'll use a single group of 32 lanes: eight SSE2 vectors, or a plain 32-wide loop elsewhere. I'll add an AVX2 variant of four 256-bit vectors. It is compiled for the "avx2" target only and never "fma", so the multiply and the add stay separate and each keeps its rounding. Its sums stay in registers because MinGW's GCC can't keep 32-byte values aligned on the stack. The choice between the two goes through InstructionSet::avx2Active(). Only a lead of whole groups, large enough to cover the 84 earlier inputs, goes through history. The rest is filtered straight from src. A static_assert checks that the lead plus numTaps fits in resamplerBufferSize. A leftover partial group is copied, with its 84 predecessors, into a zero-padded window and filtered as a full group, keeping only the real lanes. The lanes are independent, so this is exact. It also keeps the group filter from reading past the end of the caller's buffer. After filtering, the last 85 inputs are saved in one of two ways. If the whole push fit in the lead, I shift history by taken. Otherwise I copy the last 85 inputs from src. A push of zero returns early.

For pulls, readsWithPartner works out how many reads certainly have both samples buffered. It returns zero for a non-positive ratio, a negative or NaN position, or no room. It caps the count at 2^20 reads and keeps 1/1024 clear of the limit, because the accumulated rounding stays below 2^-18. Positions are still formed one by one, because each sum rounds on the one before. They are formed in batches of 64, and the interpolator then reads each batch without checks. The SSE2 version loads each pair as one 64-bit load. The AVX2 version gathers each pair as one 8-byte element. The position is truncated, its fraction is converted to float, and each read goes through the same operations as interpolateOne. Everything past the certain range still goes through the existing checked loop, so the behaviour past the end is unchanged.

In the header, filterPiece and historyIndex go away. The history comment needs updating, and so does the class description, which should drop the mention of filtering in pieces and say that AVX2 is used where allowed, with identical bits.

The tests should run the existing bit-exact long runs, and the test against recorded hashes, at every level the machine supports. They need a way to limit and restore the level. A new run should push blocks of every length from 1 to 200 at ratio 1. That covers whole groups, padded remainders, and pushes shorter and longer than the lead. Every case has to match the direct formula bit for bit.